When a file being imported is held by another process, the read or write fails with error 70. The error escapes straight to DoIt, which asks the user to free the file even though the failed step cannot be run again from there. The user should instead be asked at the step that failed. Yes should repeat that step as often as needed, and any other answer should end the run without asking the same question a second time. Cancel should set the status line to "Canceled (PDIT01844)".

Today ReadOneFile calls os::ReadTextFile, os::WriteTextFile for the CRLF copy, and ReadLines directly. A locked file throws VbError 70 out of the reader. DoIt's catch then builds the "A file is locked by another process…" message for 70. By that point the read is already abandoned, so answering Yes cannot actually retry anything. I could add retry loops inside DoIt, but that would restart the whole run rather than the one step. So I'll wrap each file step in a small template that calls the step, catches only error 70, and asks the user through a helper built on DoErrorsNoReturnEnd with YesNoCancel. On Yes it loops. On any other answer it sets a global flag and rethrows. Any other error number, such as 53, passes straight through without a question. The template has to live in the header, which needs state.h for the flag and platform/error.h for VbError.

DoIt then needs a new first branch: if the error is 70 and the flag is set, clear the flag and skip the second prompt. 53 keeps its existing handling. ResetImportRunState must clear the flag too. The test should pin down four things: a Yes followed by success returns the value and leaves the flag false; Cancel rethrows, sets the flag and the status text; the question is shown exactly once per failure; and error 53 is never asked about.